The English-to-Korean translator has no test case for "fill" as an image-software noun, which should come out as 채우기. The verb "fill" should still come out as a conjugated form of 채우다. Both cases need test coverage so they don't regress.

The RealProse test ColoursOfPicturesAndOfTheWorld currently covers 색상 for the colours of an image, 색 for a colour in general, and 배경색 for background colour. Its comment names 전경색 and 배경색 as single words. Nothing in it covers "fill". In image software "fill" is often a noun, as in "fill type", and it should be 채우기. The same word as a verb should still inflect, so "Fill the selection" gives 채워라. Because the word is ambiguous, I want both readings pinned down side by side.

I am putting the cases into this existing colour test instead of a new one, because fills sit with colours in this vocabulary and ExpectRows already handles a batch. The noun row "Choose a fill type." expects 채우기 유형을 고르라. The verb row "Fill the selection with a color." expects 선택을 색으로 채워라, which also checks that a general colour stays 색. I will extend the header comment to note that a fill is 채우기. The translator's lexicon or disambiguation probably still needs a look to see whether it already yields these outputs.